UTF-8 decoding breaks on very large texts. The decoder converts the byte position and text length to 32-bit signed integers and caps the length at INT32_MAX. For any text longer than that, a character at an offset past the cap does not decode correctly. Decoding should work at any offset of any text. It should accept exactly the well-formed sequences of the Unicode Standard. For ill-formed input it should report U+FFFD and consume the maximal invalid prefix, so that the next character starts at the first byte that cannot continue the sequence.

Right now `decode_multibyte` hands the work to ICU's `U8_NEXT` macro, which indexes with `int32_t`. To fit that, it casts `pos` to `int32_t` and clamps the length to INT32_MAX. The length it reports is the index difference, and a zero length is forced up to 1 on error. As a result, in any text larger than 2 GiB, any position past that point is decoded with a wrong index or a wrong length. This is the cause, and a cast cannot fix it while ICU's API is 32-bit. ICU is still the right tool for character properties and case mapping. Byte decoding is small, though, and I can write it directly with `size_t` positions throughout.

I'll follow the Standard's table of well-formed byte sequences. The lead byte determines how many continuation bytes follow, and it also narrows the valid range of the second byte. For E0 the second byte starts at A0, and for F0 it starts at 90, which rules out overlong forms. For ED the second byte stops at 9F, which rules out surrogates. For F4 it stops at 8F, which rules out values past U+10FFFF. After the second byte the range resets to 80..BF. Lead bytes C0, C1, F5..FF and lone continuation bytes are invalid at length 1. When a later byte falls out of range, or the text ends, the invalid prefix ends just before that byte, and the returned length is the number of bytes consumed so far. That length is always at least 1, so the old `len == 0` guard is no longer needed. ASCII leads return immediately. The end check compares against `text.size() - pos`, so it cannot overflow.

Once this is done, the `unicode/utf8.h` include is no longer needed. I still need to check `decode_before` and any other function in this file for the same `int32_t` narrowing, because the same limit probably applies there.

Tests should cover every boundary: the low and high edge of each lead's second-byte range (E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90), C0, C1 and F5 leads, a stray continuation byte, sequences truncated at the end of the text, and a bad third or fourth byte. In each invalid case the test should check that the length ends just before the offending byte. A decode at an offset past INT32_MAX would confirm the main fix, but it needs a buffer over 2 GiB, so it may have to be an optional or large-memory test.